Build warnings currently live inside the SiteBuild object and are read back afterwards, while BuildSite takes an optional pointer to collect them. Warnings should go directly to whichever caller asked for them. That way SiteBuild only tracks what the build wrote, and a warning cannot be silently dropped when no pointer is passed.

Right now SiteBuild holds m_warnings. warn() appends to it and warnings() exposes it. WriteSiteFiles calls build.warn(kNoAddressWarning) when the style is Modern and the look has no feed. BuildSite in the UI layer then takes an optional std::vector<std::string>* that defaults to nullptr and probably copies the collected warnings into it. So the state sits in two places, and with the default argument the no-address warning is quietly thrown away. I'll drop warn(), warnings() and m_warnings from SiteBuild. WriteSiteFiles will take a std::vector<std::string>& and push the warning there. BuildSite loses its pointer parameter and the comment that describes it.

Every caller of build.warn or build.warnings() has to move to the new parameter, and so does every caller of BuildSite that passed a vector. I still need to find where WriteSiteFiles is called and decide which vector it gets and how the author sees it. A test should pin down two things. A modern-style site with hasFeed false should yield exactly kNoAddressWarning and still return OK. A site with a feed, or a non-Modern style, should yield no warnings at all.